Several lines in the end-to-end palette test file do not follow the project's automatic formatting style, and the install test file has the same problem. The kReef string constant, the body of the build helper in PaletteRun, and one EXPECT_EQ inside the loop over refused arguments are laid out differently from what the formatter would produce. The tests should read as formatted code, so a formatting check passes and later edits don't mix real changes with layout noise. Behaviour must not change.

The file is correct as it stands. The problem is only layout. The kReef initializer sits on one long line after the equals sign. The build helper breaks its run_script call after the first argument and wraps the concatenated script onto hanging lines. The EXPECT_EQ that compares refused.said plus "exit 1\n" against build(refused.arguments) keeps its streamed refused.arguments on the same long line. All three are probably over the configured column limit, or at least differ from how the formatter would wrap them. I will lay them out the way the formatter does. kReef's literal moves onto its own continuation line. The run_script call keeps workspace_.path() and the start of the string on the first line and breaks the concatenation before arguments. The streamed refused.arguments moves to a continuation line.

No string content changes. The pieces of the script string ("mkfifo never\n", the timeout 300 invocation, the 0<>never redirect, the exit echo, rm never) stay identical and concatenate in the same order. So the commands run, the palette data and the expected output all stay exactly as they are. The install test file gets the same treatment for its long ends_with and run_script calls, so both files stay consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to change in either file.